When the player loses the last life, the game needs a real continue offer in the level. It should come up over the level, let the player accept or decline, and be kept in step when the level is rebuilt. Today that screen is only a placeholder comment.

Today, Level::build recreates the score and multiplier popup textures and then the particle item. Where the end-of-game, continue and stage score screens would be refreshed, there is only a note. The continue screen now gets a real menu object. playState owns it as a continueMenu pointer next to pauseMenu. buildLevel makes it, and exit destroys and deletes it. The game-mode code opens it on gameModeContinueOffer and updates it each frame in that mode. Its texts depend on resources that Level::build remakes, so the build pass must call remakeTexts on it the same way it handles the other per-level visuals.

I guard the call with both state and state->continueMenu. The level can be built when no play state is attached, or before the menu exists. The comment then narrows to the end-of-game and stage score screens, which are still to come. A test should drive the first level by keyboard. It should pause with Escape and resume with Return, then kill the ship so the continue offer shows and is drawn on both renderers. Choosing NO should end the game.